QXNetControl lets callers set the terminals' control port and the broadcast address, but it gives no way to read back which values are in use. A subclass or test that needs to address terminals the same way, or to confirm the configuration, cannot find out today.

Right now QXNetControl stores controlPort_ and broadcastAddress_ (the broadcast address in host order) through setControlPort and setBroadcastAddress. The only read accessor beside them is settings(). A derived controller such as the new QXTestControl probably needs the port and target when it builds its CHECK request and matches replies. Tests also want to assert what was configured. The simplest fix is two const getters placed next to the setters that return the stored members as they are. I could make the members protected, but that exposes the storage and lets outside code write to it.

The broadcast address stays in host order, and I will say so in a comment so no one expects network order. Callers of the setters need no change. A test should set a port and an address, then check that both getters return exactly those values. Without setters being called, the getters return whatever defaults the members already hold.